The project now has its own clock abstraction named `Clock`, but the ALSA sound player also declares a file-wide alias called `Clock` for the standard steady clock. Once both names are visible in the same translation unit they collide, or at best make it unclear which clock a line means. The sound player should keep timing its stall limit, hand-over wait, shutdown wait and play-and-wait deadline on a steady monotonic clock, exactly as it does today. It should simply stop claiming the name `Clock`, so it builds cleanly next to the new seam.

Right now the file declares `using Clock = std::chrono::steady_clock;` at global scope, outside the anonymous namespace. Every timing decision in the player goes through it: `writeChunk` tracks `lastProgress` and gives up once the gap exceeds `kStallLimit`; `Playback::waitDone` takes a `Clock::time_point` deadline; `run` builds its hand-over deadline from `kHandOverWait`; the destructor waits up to `kShutdownWait`; and `playAndWait` turns `timeoutMs` into a deadline, clamping negatives to zero with `qMax`. All of these need a monotonic clock, and that is correct as it stands.

The problem is the name. The call meter now uses a seam, `core/seams/Clock.h`, and calls `m_services.clock->now()` on it, so `Clock` is probably a type name in the project's own vocabulary. If any header this file includes pulls that type in, the global alias clashes with it. Even where it doesn't clash today, a reader seeing `Clock::now()` here could take it for the injectable seam, which is probably the clock tests control, and assume the player's waits can be faked. They can't, and shouldn't be: these are real device timeouts.

I could move the alias into the anonymous namespace, but that still shadows the seam name inside this file and keeps the confusion. I could spell out `std::chrono::steady_clock` at every use, but that makes the long `snd_pcm_recover` condition even longer. I could rename the seam instead, but the seam is the broader concept and other code is written against it. Renaming the local alias to `SteadyClock` is the smallest change, and the name says which clock it is. The `milliseconds` alias has no such conflict, so it stays as it is.

Nothing about behavior changes. The type is identical, so `wait_until` with the predicate, the `lastProgress` comparisons and the deadline arithmetic all keep the same semantics. What matters is catching every use: the `waitDone` signature and the `now()` calls in `writeChunk`, `run`, the destructor and `playAndWait`. No bare `Clock` reference should be left to resolve silently to the seam type. The real test is that this file compiles in a build that also includes the seam header. Any existing player tests, such as stop during a stalled write or `playAndWait` returning by its timeout, should pass unchanged.